There is no way today to find out which interface texts the loaded language file leaves untranslated. Translate silently falls back to English. Tests should be able to walk the program and collect every text that a translation lacks, so that gaps in language files show up without anyone checking by eye.

Right now TLanguageController::Translate looks up the key in the loaded strings. If it finds a non-empty value, it uses that. Otherwise the English text goes back unchanged, and nothing records that the lookup missed. The controller already takes an optional std::function through SetRetranslateHook. An optional setter in the same style, here a hook that receives the missing key, is the natural fit. It costs nothing when unset and leaves the decision about what to do with misses to the test. Logging inside Translate would instead add noise in normal use.

The hook should fire only when the key is absent. A key that is present with an empty value already falls back deliberately. It must also stay silent when FLangStrings is empty, meaning English or no file in use, because otherwise every text would be reported. Translate is const, so it calls the hook without changing controller state. A test should load a language file that lacks a known key and check that the hook receives exactly that key. It should also check that nothing is reported for a present key, for an empty value, or while English is active.